The links of equivalent atoms for a symmetry-expanded phase are only available for the phase most recently expanded with mode 2. A later expansion of a different phase, or one in another mode, loses them. Also, nothing notices when a phase's group has been set again since its expansion. Each phase should keep its own former group until that group is replaced. When no links can be made, the result file should say so.

Today ExpandAtomsBySymmetry records the former group in one set of file-scope values: keptOperations, keptCentrings, keptAtoms, keptSigns, plus keptPhase and keptMode. GenerateEquivalentMoments(k) quietly returns unless keptMode is 2 and keptPhase is k. So expanding phase 1 and then phase 2 throws away phase 1's record. Worse, ExpandSpaceGroup can overwrite a phase's operations after the expansion, and the stale counts would still be used to link the wrong atoms. I'll keep one record per phase, with a validity flag, in an array indexed up to MaxPhases. A mode-2 expansion fills the target's record. Any other mode clears it, because those modes replace the atoms.

I'm adding ForgetSymmetryExpansion(k) so that routines which set a group anew can clear the record. ExpandSpaceGroup calls it. Other group-setting routines probably need the same call, and I still have to check them. When the record is invalid, GenerateEquivalentMoments writes a LogLine instead of returning silently. Tests should cover these cases. Two phases each expanded in mode 2 should both get links. Calling ExpandSpaceGroup after an expansion should produce the log line and no links. A mode-1 expansion should clear the record. Out-of-range k passed to ForgetSymmetryExpansion should be ignored.